Test and benchmark sources keep hand-written copies of the same helpers. One is hashing every file below an installed tree, which the install test does inline. Another is the offscreen QApplication plus Google Benchmark main. This shared boilerplate should live in one place, so each test states only what it checks.

Right now InstalledTree::shippedDigest walks share/tintaro with a QDirIterator over files, hidden ones included, recursing into subdirectories. It sorts the paths, then feeds each path's UTF-8 bytes and, when the file opens, its contents into a SHA-256 hash. Nothing is wrong with it. It is simply generic tree hashing sitting in one test, and other tests will want the same digest. I'll move it into testsupport as treeDigest, next to TestFolder, and have shippedDigest just forward root.file("share/tintaro"). Then the QCryptographicHash and QDirIterator includes can go from this file.

The moved helper must keep the sort, the hidden-file flag, hashing the name as well as the contents, and the silent skip of files that fail to open. Otherwise digests compared before and after install would change meaning. A small test of treeDigest should pin that a rename, or a change to a file's contents, alters the result.

The benchmark main gets the same treatment. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and runs the benchmark lifecycle. All of that moves behind bench::runInApplication, so every benchmark binary needs only a one-line main.